When starting a capture fails during playback or the dev demo, the launcher still asks the active sync link to settle before it quits. That extra round with the editor is pointless once we are shutting down, and it can stall or delay the exit. A failed capture start should lead straight to quitting.

In runPlayback, on the first load while capturing, a false return from startCapture sets quitRequested. Right after that, the code calls activeSyncLink()->settle() under a condition that never looks at quitRequested. runDevDemo has the same pattern behind !hadDemo. So a failed capture start still waits for the editor to settle, even though the loop is about to exit. settle() probably blocks until the editor's state arrives, so the quit can be held up or even hang.

The smallest fix is to add !quitRequested to both settle conditions. I prefer that over restructuring into an early return, because firstLoad = false and inputEnabled = true in runPlayback still need to run on the way out. The check also skips settling if something earlier in the function already asked to quit, which is the right outcome. A test should make startCapture fail while a sync link is active, then assert that settle() is never called and the launcher exits.